The home screen's reference-database update trusts the "url" the server sends. The bad-download tests cover an HTML page, a truncated file, a non-database, the wrong version and a missing address. They do not cover a reply whose address is not http(s), such as a local file address. Such an offer must be turned down and the old database kept, and a test should prove it. Reading the offered address is also buried inside the update check. It should be a plain decision function like the offered version.

Today badDownloadKeepsTheOldDatabase_data has two columns, body and contentType. The test inserts a "url" into the system_DbVersions reply only when body is non-empty, and then points it at bad.db on the test server. An empty body therefore means "the reply names no address". With that shape I cannot describe a reply that carries an address the server does not serve, like a file URL. In HomeDbUpdate::check the address is built inline: it takes the "url" key from the reply, trims it and parses it in strict mode. A comment there says a non-http(s) address is refused when the download starts.

I add a third column, address, rather than a separate test, because the expectation is the same: the old database stays. The existing rows pass an empty QString. When a body is served, the test overwrites address with the server's bad.db location. The url key is then inserted whenever address is non-empty. The "no address" row keeps meaning what it did, and the new "a local file" row offers file:///etc/passwd with nothing served. The test should pin down that this offer leaves the old database untouched, checked by the same assertions the other rows already get. It should not depend on how the refusal is phrased in the log.

I also move the URL reading into DbUpdate as offeredUrl, next to offeredVersion. I document it in the header as the reply's top-level "url" as given, and note that only an http(s) one is downloaded. That needs QUrl included in the header. check then simply calls the function. Its stringhelpers include is probably no longer needed there, though that still needs a look. The function keeps the same trimming and strict parsing, so behaviour does not change.